The PC/SC test double cannot stand in for a second program using the same card. Card-sharing behaviour therefore goes untested: holding the card in a transaction should keep another connection's commands out until the outermost end. Without a hold, those commands may come between ours. Tests need a way to run such foreign commands at the right moments and count how often they ran.

Today the double records each transmit with its handle and nesting depth. It tracks begin/end depth per handle and can plan failures or lost answers. Nothing in it lets another connection act between our calls. So a test cannot show that the cached port's check of "cardcf" at a new outermost hold really catches a foreign write, or that commands inside a hold are never interleaved. I'll let a test register an action for one handle. The double runs it at each command boundary, meaning the start of onTransmit and onBegin. It runs only when that handle's depth is zero. When the handle holds the card, the double only marks the action as waiting and runs it in onEnd once the depth returns to zero. That mirrors how the PC/SC service makes other connections wait.

The action itself will probably send commands through the double. A reentrancy flag stops those commands from triggering the action again. Replacing the action clears any pending wait, and an empty action turns the feature off. An interleavings count lets tests assert that the interloper actually ran. Tests should pin three things: no interleaving inside nested holds, exactly one run after the outermost end, and a run before a bare transmit.